The counting game decides what "Weiter", "Hören", the answer keys and Esc may do by checking which widgets happen to be visible, plus a private "answered" flag. These checks fail whenever visibility does not match the game state, for example while the window is hidden or closing, or while the pause panel covers a round. The game should follow the same round cycle as the other exercises. Esc should pause any round, including one waiting for "Weiter". Continuing should bring back exactly the round that was left, so keys and buttons stay consistent.

Today TFalska keeps its state in the screen. NextButtonClick acts only if NextButton is visible and enabled and Escapepanel is not visible. The "h" key and HoraButtonClick require HoraButton to be visible. InstallningarClick works out whether "Hören" is offered from NextButton->isVisible(). The Esc key chooses between cancelling and pausing by asking whether Escapepanel is visible. On top of that, m_besvarad remembers whether the round has its answer, so FortsattClick and InstallningarClick know whether to switch the answer buttons back on. isVisible() is false for every child once the window is hidden, so all of these checks silently fail while the window is not shown. The flag and the widget states can also drift apart, because nothing ties them to each other.

The other exercises already run on Postcykel, and TFalska has an m_cykel. I want the game to ask the cycle instead of the widgets. NyPost calls m_cykel.nyPost(), which now also clears the cycle's own answered flag, so m_besvarad can go. When Kollasvar finds a wrong count, it calls m_cykel.borjaPaus() before showing "Weiter". I expect this to put the cycle in the Rattelse stage, because that is what vantarPaWeiter() checks. At the game's end it calls m_cykel.rundanSlut() before Avslutning. horaErbjuds() combines the Rattelse stage with a pronunciation round and sound setting 1 or 3, which is the same condition InstallningarClick used to compute from visibility.

Drawing the screen then becomes one function, visaLaget(). It shows and raises Escapepanel exactly when m_cykel.slutpanelen() is true. It enables the answer buttons only when the name is given and the cycle is in Fragar. visaEscapepanel first asks m_cykel.avbryt(), which refuses once the round is over. Avslutning therefore no longer goes through visaEscapepanel; it calls visaLaget directly, relying on the end stage that rundanSlut sets. I could have kept m_besvarad and only replaced the visibility tests. But then two sources of truth would remain, and a "Weiter" wait would still be lost across a pause.

Losing that wait is what Postcykel has to fix. An Esc during Rattelse must come back to Rattelse, not to Fragar. oppnaSlutpanelen therefore records the stage before the interruption in m_foreAvbrottet, keeping only Rattelse or Fragar, and it does not overwrite the record when the panel is already open. fortsatt() restores that stage and resets the record. avbryt now goes through oppnaSlutpanelen so the stage is recorded there too. The cycle's answered flag is set in gaVidare for the exercises that use it. FortsattClick and InstallningarClick call m_cykel.fortsatt() and then visaLaget(). InstallningarClick also sets HoraButton from horaErbjuds() after fortsatt, because the stage has to be restored first.

There are edge cases. HoraButtonClick plays the words while events are still processed, so Esc or a close can arrive mid-playback. Afterwards it should take the focus only if the window is not closing (stangs()) and no end panel is open. On the end panel, Esc still maps to Button3Click, and every other key is ignored while m_cykel.slutpanelen() is true. SpelSlut in FortsattClick still starts a new game through NyPost, which resets the cycle. The correct-count path sets no stage of its own, so how Esc behaves between an accepted answer and the next NyPost still needs a look.

A test should check several things. After a wrong count, Esc shows the panel. "Fortsetzen" then hides it, leaves the answer buttons off, and lets "N" and "Weiter" advance. In pronunciation mode with sound on, "h" works in that same state. Esc while a question is being asked returns to Fragar with the buttons on. Esc at the game's end triggers the cancel action. After the settings dialog, "Hören" is visible exactly when horaErbjuds() holds.